There is a faster implementation of the calibration, detection and update passes, and nothing in the model calls it. Callers of calibrationPass, detectionPass and updatePass always get the reference raster-order code. The overlapping windows resolve with last writer wins, so the fast version must give exactly the reference result. We want the public passes to run whichever implementation the build selects, with the same signatures as today. The reference code must stay reachable so the two can be compared. The pass tests should check the reference, the fast version and whatever callers actually get.

Right now this file defines calibrationPass, detectionPass and updatePass at global scope as the reference implementations. They walk in raster order starting from roi.firstRoiRow, and the header comment says that order is part of the result. Every caller binds straight to these. The fast variants live elsewhere, apparently under a fast namespace, and the model never uses them. The pass tests call the global names directly, so only the reference is ever checked.

I want the public names to remain the stable API and the implementation to become a build-time choice. So I'll move the existing bodies into a reference namespace and leave them untouched. Then I'll add thin global wrappers with the same parameter lists that forward to fast:: or reference::. The choice is made with if constexpr on kSelectedPasses compared against PassImpl::Fast, which come from model/passes_select.h. This file has to include that header. I prefer this to a macro that renames symbols or a runtime flag. The branch not taken costs nothing at run time, both implementations still get type-checked, and the tests can name either one explicitly. The anonymous-namespace helpers such as pixelColour stay above the reference namespace and remain visible to it.

The wrappers have to pass arguments through in the exact order each signature declares. detectionPass takes n and e2 before labels. calibrationPass takes labels before alpha. updatePass takes no RunParams. A wrong argument order would usually not compile, but it is worth reading carefully anyway. Inside the wrappers the recursive-looking names resolve to the reference functions, not the wrappers, because they are qualified. model.h probably needs declarations for the reference:: and fast:: functions so the wrappers and tests can see them. I still need to check that.

For tests, I'll turn the existing Passes cases into a parameterised suite. It will cover three sets: reference, fast, and the selected global entry points, all taken through decltype function pointers. The same expected labels, match coordinates and model values must hold for each set. That pins down that the fast code reproduces last-writer-wins ordering and the closing of processed blocks. It also checks that whichever implementation the wrappers pick gives that result.